The station bench measures how much processor time one morlank-cli watch process takes while every slot is empty, but not while finished units are left sitting in their fixtures. In that state the station keeps asking each unit, without pause, whether it is still there. That is a common situation on a real bench, and its cost could grow unnoticed. I want the bench to measure it too: the station's CPU share for several finished units left in place, reported per slot against its own target, next to the existing idle figure, with a clear failure row if it cannot be measured.

Today `run()` calls `shift()` and then `idle()`. `idle()` builds a `StationRig` with `idleSlots` silent ports and `ownAdapters` off. It waits until every slot's `lastState` equals `rig.emptyState()`, which is the sign that the station's threads are up. It then reads the station's `ProcessFigures` from /proc before and after the measuring window and stores the CPU time over wall time, as a percentage, in `idleCpuShare`. Any failure goes into `idleFailure`. Nothing covers the other steady state: a unit that has finished and stays plugged in. The station polls such a unit continuously rather than about once a second, so that is where a busy loop would show up.

The measurement is almost the same as the idle one. Only the slot count, the need to plug a unit into each slot, and the condition for "settled" differ. Copying `idle()` would duplicate the rig setup, the /proc reads and the three failure paths. I would rather turn it into one `cpuShare(slotCount, sitting, failure)` that returns the percentage and writes into whichever failure string the caller passes. `run()` then stores the idle result directly in `idleCpuShare`. It divides the sitting result by `sittingSlots`, because the target is per slot: 0.5 % of one processor for each of 8 slots. The slot count is kept small, since each slot is busy.

When sitting, I plug each slot with `rig.plug(slot)` right after a successful start and skip plugging if the start failed. The settled test becomes a prefix check: `lastState(slot).startsWith(settled)`. Here `settled` is "ok" for sitting units and `emptyState()` otherwise. I switch from exact equality to a prefix because a finished unit's state probably carries more than the bare word. The idle check loosens slightly as a result, which should be harmless as long as no other state begins with the empty text; that still needs a look. Both cases share `firstLookTimeoutMs` (10000 ms). For sitting units that timeout now has to cover a whole unit run, not just a first look, so it may need widening if the units are slow. The failure text becomes the generic "the station did not settle in every slot", since it now describes either case.

On every failure path the function returns 0. `run()` still divides that by `sittingSlots`, which gives 0, but the report checks the failure string first, so the zero is never shown as a measurement. A failed start and a stop that does not succeed both carry `rig.failure()` through, as before.

The header has to change with this. The `idle()` declaration is replaced by `cpuShare`, and the `sittingCpuShare` and `sittingFailure` members are added. The class comment should say that the bench also measures finished units, not only empty slots. In `reportIdle`, after the idle row, I add a row naming the slot count and seconds and the per-slot CPU share. It is a failure row if `sittingFailure` is set. Otherwise it is a measured row that passes when the share is below `sittingTargetPercent`. The run log also gets a line announcing the sitting phase, like the existing idle line.

To check the work, the bench should print both rows. The idle row should read as before. The sitting row should carry a per-slot figure rather than the total. Forcing a settle failure, for example with a unit that never reaches "ok", should turn that row into a failure with the settle message and leave the idle row intact.